Scenes can't show any pictures today. The base scene only keeps a name, the DirectDraw object, the back buffer and a parent, so every derived scene has to manage its own bitmaps and buttons. A scene should own its images, and it should be able to load a whole set of them from an image-definition INI file, look them up by name, draw them by name, and free them when the player leaves. A scene also needs a place to keep its buttons. Presenting a frame should also draw the software mouse pointer before the flip and restore what the pointer covered afterwards.

Right now Scene is almost empty. Init and Leave do nothing, and Present only flips the display pages, through the parent when one is set. Nothing in the class holds images or buttons, so a scene has no common place to keep what it draws. The mouse side now has DrawCursor and RestoreUnder for a software pointer that saves what it covers, and something has to call them around the flip. Present is the natural spot, since every finished frame already passes through it.

I'll give Scene a PtrList<Image> created in the constructor. Init recreates it if it is missing, and Leave frees it through FreeImages. Because the destructor calls Scene::Leave, the images are cleaned up there too. I'll also add a ButtonList pointer, forward-declared so the header stays light, plus AddButton, which gives the button the list's offset before handing it over. Two loading paths behave differently on purpose. AddImage drops an image whose surface fails to load and returns null. AddNamedImage keeps the image even when the file does not load, so the name still resolves later. LoadImages reads keys of the form image01, image02 and so on from the "images" section, stopping at the first "none". For each entry it takes the file from that section, or falls back to the section name plus ".bmp", and it always returns 0. The file buffer has to be slightly larger than the section buffer so the suffix fits.

The lookup-based calls need care at the edges. FindImage returns the first exact match and returns null for a null name or a missing list. DetachImage takes the image out of the list without deleting it, so the caller owns it afterwards. Every path that adds an image recreates the list if FreeImages has cleared it. SetBackground and SetBackdrop pass their surfaces on to the dirty-rect manager. backgroundImage and backdropImage exist only for derived scenes, and the base class never frees them.

Tests should cover several points. LoadImages should stop at the first missing key, use the ".bmp" fallback, and read the x and y positions. AddImage should return null and keep nothing when the file fails to load, while AddNamedImage should keep the image. FindImage should return the first match for duplicate names. Leave should leave the list null, and a later AddImage should still work. I still need to check how derived scenes use buttons and whether they clean up the button list themselves.